When a download is killed while it writes a device's old-data file, the temporary file it was writing stays in the project folder. The next download writes under a new project id, so under a new file name, and its replace never meets that leftover. Such files pile up with every aborted download. Each download should clear away the temporary leftovers of this device's old-data files, whatever project id they carry. Everything else must stay: other devices' files, the older name form, similar-looking names, links and what they point to, folders, other users' files, and files a live writer still holds.

Today TFilehandling::WriteNewDataToFile hands the stream to SaveToFile, which writes a new file and renames it over the old one. The name comes from MakeFileName(id, geraet), so it has the form "X" plus eight uppercase hex digits plus "_G<n>.epf", and the id changes with every download. A temporary file left by a killed writer sits beside the old name as a dot, that name, a dot and six characters. The next run uses a different name, so nothing ever looks at that leftover again.

I want the cleanup right after SaveToFile in WriteNewDataToFile, for the device from pZielsystem->GetDeviceId(). Cleaning only the leftover of the current name would not help, because the stale ones carry earlier ids. So I need a test that says whether a base name is one of this device's old-data names with any id. I'll add TFilehandling::IstAltdatenName(name, geraet). It builds the pattern with MakeFileName(0, geraet) and requires the same length, a leading 'X', the same tail from position 9 on, and the eight characters in between to be digits or 'A' to 'F'. It accepts only uppercase, because MakeFileName writes with %08X. Tying it to MakeFileName keeps the ending and the older device-0 form in step with the writer. A hand-written regex would be a second place to keep in sync.

The folder walk goes in TemporaereResteEntfernen from DateiErsetzen.h. It takes the project path and a predicate on the base name. I still need to check that helper: the six-character suffix match after the dot, and what it leaves alone. It has to skip symlinks without following them, folders, files owned by another user, and files whose lock another process holds. That last case covers a writer still at work.

The edge cases come from the name test. G12 must not match G1, and the length check handles that. G2 is another device. A seven-digit id, lowercase hex, "epfx", and a name without the leading dot are only look-alikes. ".X0000ABCD.epf.*" is the older form of device 0. Its length and tail differ from the G1 pattern, so it stays. A five-character suffix is not a temp-file name. An id of all zeros and a suffix like "zzzzzz" must still count as leftovers.

The test in this file, DownloadRemovesLeftoversOfTheDevicesOldDataFiles, loads device 1 once, then plants three leftovers and the set of names that must stay. It adds a symlink to a file "opfer" with known content, a folder, and a file held by flock(LOCK_EX). Running as root, it also adds a file chowned to 65534. After a second Laden it checks that the id changed and the new file exists. It uses symlink_status so links are judged as links, not by their targets. Every leftover must be gone, every other name present, and "opfer" must still read "unberuehrt". The held descriptor stays open over the second download and is closed afterwards. The test needs set, fcntl.h and sys/file.h.

One more thing: the cleanup runs after a successful SaveToFile. I expect a failing write to end before it, so nothing gets removed on failure. I should confirm how SaveToFile reports errors.